One source file in radioclone holds four unrelated verbs: read and write, which move an image to or from a radio, plus ports and simulate. It also holds the Ctrl+C and SIGTERM handling that both transfers and the simulator rely on, and the profile port lookup. Because these are private to that file, no other file can use them, and the file keeps growing. I want read and write to stand on their own, with ports and simulate kept separately. Interrupt handling and profile lookup should be shared. The command line must behave exactly as it does now.

Right now this file defines, in an anonymous namespace, the interrupt state: a count `g_interrupts` and a threshold `g_cancelAt`. It also has `OnInterrupt`, which increments the count and puts SIGINT back to its default once the count reaches the threshold. Around these sit `Interrupted()` and `InterruptGuard`. The guard zeroes the count, sets the threshold and installs the handler for SIGINT and SIGTERM, then restores the old handlers when it is destroyed. The console link's `CancelRequested` reads the two atomics directly. With `--repeat` the threshold is 2, so the first Ctrl+C ends the row after the current radio, the second cancels the transfer and also restores the default handler, and a third kills the program. `ProfileLookup` also lives here, and so do `VerbPorts` and, outside Windows, `VerbSimulate`, which uses the guard, `Interrupted()`, `RadioSimulator` and a sleep loop.

The difficulty is that anonymous namespace. Once simulate lives elsewhere, it still needs the guard and `Interrupted()`. Once ports lives elsewhere, it still needs `ProfileLookup`. I could copy the interrupt code into each file. That would even work, because each translation unit would get its own counters. But it doubles a subtle piece of signal logic, and the two copies would drift. So I am moving the interrupt machinery into a small shared unit with its own header. I will include that header here and replace the atomic comparison in the link with a call to a shared `CancelRequested()`. Wrapping the test in a function keeps the atomics out of other files, so only one place knows how the count and threshold relate.

`ProfileLookup` goes into the helper file that already holds `ProductFromArgs`. Its header needs the port-names include for the `radio::ProfilePortLookup` type, and the comment about comN names and the profile moves there with it. The function leaves the anonymous namespace and gets external linkage in `radioclone`. That is harmless as long as nothing else in the namespace uses the name, which I will check. The transfer code probably still calls it when resolving ports, so this file will pick it up through that header.

`VerbPorts` and `VerbSimulate` leave this file, probably for their own source files. The `#ifndef _WIN32` guard around simulate and its `RadioSimulator` include must travel with it. The poll and unistd includes stay here because the transfer path's terminal checks still use them. Here I can drop `<atomic>`, `<csignal>` and `<thread>`. The verb table and the declarations in the verbs header presumably don't change, but the new sources have to be added to the build, and I need to confirm the dispatcher still links both verbs on every platform.

The ordering across files deserves care. The shared interrupt unit must define one handler and one pair of counters. The guard's constructor has to keep resetting the count before installing the handler, and its destructor has to keep restoring the previous SIGINT and SIGTERM handlers. Otherwise a second transfer in the same process would start already cancelled. Simulate's loop also has to keep ending on either an interrupt or a serve error.

Tests should show that nothing visible has moved. The ports listing should keep the same format, including "No serial devices found.", the "(from the profile)" lines and the "-" for devices that are not comN. Fault parsing in simulate should be unchanged, and usage errors should still return the usage exit code. For interrupts, a test should raise SIGINT under a guard with threshold 1 and check that cancellation is requested at once. With threshold 2, the first signal should set the interrupted flag without requesting cancellation, and the second should request it. Finally, creating a new guard should clear the count.